The printed report shows the forces in each member and the support reactions, but it says nothing about how the truss deforms. Users who set EA want to see how far each node moves and how much each member lengthens or shortens. They also want to see the deformed shape itself. The node table should give each node's dx and dy beside its co-ordinates. The member table should end with an elongation column, with lengthening counted positive. A drawing of the deformed shape should follow on a page of its own at the end. This would match what the CSV and JSON exports now carry.

At present the report's node table has only Node, x and y. Its member table ends at State. These tables probably come from the same ResultTables that the CSV export uses. That class is gaining a Displacements table with Node, x, y, dx and dy, and an Elongation column on Members. So the report should use those tables rather than format numbers itself. Displacements and elongations are formatted through DeformationText to six significant digits. The forces keep their three decimals, which is why the apex shows -38.2843 while the forces still read 7.071.

The report's solve has to ask for displacements, probably with Solve(truss, {.displacements = true}) as the solve command does. Otherwise the new cells come out empty. I should check that the report path passes that option. When nothing is solved, or a node is no joint, the cells stay empty, the same way the CSV leaves them blank.

The deformed shape gets a page of its own at the end. A drawing sized for the page would not fit in the space left after the report text, and keeping it apart keeps the report page readable. Long member tables already run over several pages and repeat their header. That header now gains "Elongation", so the pagination test needs that exact string or it will stop finding member rows.

The triangle test should pin the numbers that can be checked by hand with EA 1. The members lengthen by 5·4 = 20 and by -7.071·2.828 ≈ -20. The roller moves 20 along x. The apex moves (10, -10 - 20√2), which prints as 10 and -38.2843. I'll update the header strings of both tables and put the figures in the comment above the test. I'll also assert that there are at least two pages, that the last page says "Deformed shape", and that "Report" does not appear on that last page, so the drawing stands alone.